Clicking the brick-count button on a script-target row in the object editor closes the editor and does nothing else. The count should also select every brick carrying that scripting name in the level editor, so the user can see the bricks that were counted and act on them.

Today, activating m_pQuantityButton only calls m_pObjectEditor->MarkForClose(), and the toolkit closes the object editor later. Closing the object editor destroys this property editor, so I can't read m_pEdit or any other member after the close. To select the bricks I first collect them into a local CArrayPOD<CBrickBase*> through CPlayfield::FindBricksByScriptingName, using m_pEdit's title and skipping the lookup when there is no playfield instance. Then I close the editor with Close() and call SelectAllFromArray on the level editor, which I reach through the static CBrickLayoutEditorWindow::pBrickLayoutEditorWindow. That call goes through the static pointer and the local array only, so it touches nothing of the destroyed editor. If no level editor exists, the selection is skipped.

The file needs the LevelEditor header. A test should lay three bricks: two named "Gate" and one named "Door". It should open the editor on "Gate" and check that the button reads "(Qty 2)". After a click and a tick, the object editor should be gone and exactly the two gates should be selected, in the order they were laid.